The raster drawing calls take a separate pixel description that the GDI layer has to build from a device context before each shape. After drawing, the window is told about the change by a separate step. Shapes should draw straight onto the platform surface behind a device context and record that it changed. This removes the extra translation step and keeps clipping in one place.

Today ellipse takes a const Target, turns it into a Canvas with canvas_of, and bails out when that is empty. The hull helper fill_hull then reads the canvas's top and bottom bounds and fills spans through it. canvas_of clamps the clip to the stride and copies the offsets from a Target that the GDI caller filled in through dc_target. I am replacing that chain: every shape call takes a Surface directly and asks clip_of for the clipped view. I am renaming the view to Clip because it really is a clip plus offset, not an owner of pixels. For ellipse this is only a change of signature and type. The clipping arithmetic is meant to come from clip_of, which presumably clamps the way canvas_of did, though I need to check that.

Rectangle, line, polygon, set_pixel, the GDI draw_on helper and the tests all have to move to the new signature together. The tests compare each fast path against reference drawings built from clip_of on a separate image, so they should pin down that results do not change, including under random clips and offsets.